Opening a Paradox table builds an index with one entry for every record, just to find which block holds a given record. For a large table this costs memory and time in proportion to the record count, even when only a few records are read. The entries are also 16-bit, so a table whose block chain is longer than that type can hold may map records to the wrong block. Records should still be found correctly and quickly, with bookkeeping that grows with the number of blocks rather than the number of records.

Today walkChain fills recordBlock_, a vector of uint16_t sized to the total record count, writing each block's chain position over that block's record range with fill_n. readRecord then looks the position up in O(1). close() has to clear and shrink that vector too. The cost is two bytes per record. The uint16_t cast would also wrap if the chain ever has more positions than that type holds, though I have not checked whether the format allows that.

blocks_ already stores firstRecord and records for each block in chain order, and firstRecord is cumulative, so it never decreases along the chain. That means I can find the block with a binary search. A per-block index would also be possible, but blocks_ already is one. Most reads are sequential, so I check first whether the cached block (cachedPos_) or the block after it holds n, and only then use upper_bound on firstRecord. The edge case is blocks with no records: they share their firstRecord with the next block, so upper_bound can land just after an empty block or a run of them. From there I step back until I reach a block that actually holds n. Callers only pass 0 <= n < recordCount_, so some block should hold it. The holds lambda checks the bounds, so a cachedPos_ of -1 or at the last block is safe.

I also need to declare blockOfRecord as const in the header and drop the member, its filling in walkChain and its clearing in close(). Tests should read every record of tables that have empty blocks in the middle and at the end, reading both in order and in random order. They should confirm that each record comes from the right block, including the first and last records of each block.